Diagnostics from the sound manager, such as an effect that cannot be played, should reach the program's shared log like other messages. Where no log exists yet, as in tools, tests or an early failure, they should go to standard error. Today they go through a shell-specific helper.

Today, when SoundManager::Play cannot make a channel for an effect, it catches the vadu::Gluck and reports it through LogLine from sources/shell_files.h. It then stores an empty entry so the message does not repeat. The note is worth keeping, but it is tied to the shell's logging helper. The profile, game-size and achievement code make the same kind of report, and they are moving to vadu::logs::write. I want this file to match them, so every diagnostic shares one path that writes its pieces as one block, flushes, and has a fallback for when no log exists.

I pass WithoutLog::standard_error rather than silent. A sound that quietly fails has no other trace, so the text should reach stderr even in a tool or test. write adds no line break, so I have to end the message with "\n" myself. With LogLine gone, the shell_files.h include goes and vadu/log.h comes in. I still need to check that nothing else here uses that header. A test could play a missing effect with no log set and check that one line lands on standard error, and that a second Play prints nothing more.